Printing a whole delivery or working through a large generated archive spends a lot of time reading columns one at a time through the general field accessor. The hot loops need a quicker way to read a column as text or as a whole number, and it must give exactly the values field() gives today, so nothing printed changes.

Today every column read goes through RecordSet::field(), which wraps the value in a Field, and callers then convert it with toString() or toLongLong(). In loops over every document and its links, that wrapping is probably most of the cost. I want two direct readers: text() and integer(). text() throws the same 3021 "Nessun record corrente." error when at eof or without a statement. It returns an empty string for NULL and decodes SQLITE_TEXT straight from sqlite3_column_text, using the byte count so embedded bytes and accents survive. integer() takes sqlite3_column_int64 only when the column is really SQLITE_INTEGER.

Every other storage class (real, blob, integer for text()) falls back to field(), so the conversions for things like 2.0, 2.5 or a blob stay whatever Field already does, and I avoid re-implementing them. A data-driven test should compare text(0) with field(0).toString() and integer(0) with field(0).toLongLong() for null, negative integer, whole and fractional reals, plain, accented and empty text, and a blob. The printout test should check that the whole print still matches printing each document alone.